The OSC listener's hand-off from the receive thread to the main thread is capped only by the number of waiting datagrams. With large datagrams it can still pile up a lot of memory. A failed allocation while copying a datagram escapes on the receive thread and stops listening altogether. Callers also have no way to ask whether a listener is actually listening after a failed bind. I want the backlog bounded in bytes as well. Out-of-memory should drop and report the datagram without stopping reception. Listening state should be queryable, so the bridge can report and retry failed listeners.

Today the receive thread checks `waiting` against kMaxWaitingDatagrams. If it is under the cap, it increments and posts a closure to the main loop holding a copy of the datagram. The count bound limits entries but not bytes, so 4096 large datagrams can sit in memory. The copy into Bytes and the post itself can throw std::bad_alloc on the receive thread. The header only says drops happen "because too many were waiting". The bind failure is logged as plain "bind", without the port.

I add kMaxWaitingBytes (1 << 20) next to the count limit and track waiting bytes beside the count. The test is waitingBytes plus the incoming size exceeding the bound, so a single datagram of exactly 1 MiB still fits when the backlog is empty. Only the receive thread adds, so test-then-increment stays correct, as the existing comment argues for the count. I wrap the post in a catch for bad_alloc that undoes both increments and drops. I factor the drop counting and report posting into a helper. It takes its own unreported counter, so memory failures can be reported in any mode, while overload drops stay verbose-only. If posting the report itself fails, reportPosted has to be reset so a later drop asks again.

The header must document the byte bound, the memory-failure drop and the new bind message format. It must also note that startListeningOnPort can throw system_error or bad_alloc from DatagramReceiver. I add isListening() so the controller can mark failed listeners and restart them on reload. Tests should pin that a backlog near the byte limit drops the next datagram while counting it, that counts return to zero after dispatch, and that isListening is false after a bind on a taken port.